In the test helpers, switching a test to another language loads only the program's own texts, and Qt's texts such as key names in shortcut hints are left as they were. Qt's texts should follow the chosen language too, including when a test switches back to English. Otherwise a German run leaves "Strg+O" in later English windows.

Today UseLanguage writes the Language setting and calls LoadLanguageFile, so only the program's language file changes. LoadWindowLanguage already loads that file and also applies the matching Qt translation, so UseLanguage should call it instead. UseEnglish loads the English file straight from its path through LoadLanguageFileFrom and never goes through the setting, so Qt's translator stays on whatever the previous test installed. That is why a German test leaks "Strg" into English shortcut hints. I'll split the Qt half of LoadWindowLanguage out as LoadQtTranslation(languageName) and call it with "English" from UseEnglish. That is simpler than writing the setting there.

The German tooltip test should stop hard-coding "Ctrl+N". It should build the expected text from QKeySequence::toString(NativeText), so the key name is whatever Qt's German translation gives. I still need to check that "English" maps through localeOfLanguage to a locale that drops the German translator.